The main window exposes many unrelated things directly on itself: toolbar click handlers such as SpeedButtonReadDeviceClick, the key-learning procedures, the message panel, the event and CAN-log pages, the terminal, and status and sync texts. This flat surface makes the window hard to navigate and test. The wanted outcome is for the window to present these through grouped accessors for the toolbar, the pages and the shell, with behaviour unchanged. The capture-procedures test must keep passing against that grouped surface.

Today the capture-procedures test reaches into the window through flat accessors. The rig's busy predicate calls window->keyProcedures() to ask whether key learning or touch calibration is running. The IR and touch tests read window->panelMenu()->text(). The cancellation test calls window->SpeedButtonReadDeviceClick() directly. Those members are moving behind grouped objects: pages() holds keyProcedures, panelMenu and the other page-level parts, and toolbar() holds the speed-button handlers. The flat calls will no longer compile, so this test has to follow.

The change here is mechanical. keyProcedures becomes a pointer member of pages(), so I dereference it where a reference is bound: the const reference in the rig's lambda and the mutable reference in noTouchCaptureWhileKeysAreLearnt. panelMenu is a pointer reached the same way. The read-device click goes through toolbar(). The rig still passes window->link() and window->shell() to CaptureProcedures, and shell() was already used there, so that call stays. I'm not adding compatibility forwarders on the window. That would keep the flat surface alive and defeat the regrouping. The fault-matrix, main-window and firmware tests need the same rewrite, including syncText and statusText moving under shell() and terminal under pages().

No assertion changes. The tests should still pin down that an empty IR reception leaves the entry untouched and shows "No Infrared code". They should check that the progress bar, the toolbar lock and the prompt appear during capture, and that touch capture is refused while keys are being learnt. The read-device click should still cancel a pending capture without stray requests. If these pass unchanged, that shows the regrouping kept the behaviour.